The stock right-click menu is only half working. On every stock table, 分时, 加入自选 and 设置价格提醒… show greyed out because nothing in the main window supplies them. The watch-list tab and the market table don't offer the menu at all; the market table has its own smaller menu instead. In the watch list, Delete does nothing. I want every stock table, including the watch list and the market table, to offer the same full menu with every item working. Adding to a watch group should show the stock in the watch tab immediately, and Delete in the watch list should ask before removing the stock from the current group.

Today the stock menu's tests encode the gap. The first test checks that 分时, 加入自选 and 设置价格提醒… are disabled. It then fakes the two watch-group providers with a lambda offering "长线" and "短线" to prove that the submenu works once something plugs it in. In the real document, setUpStockMenuAndKeys fills the copy, portal, diagnose and holding providers, but not intraday, setPriceAlert, watchGroups or addToWatchGroup, so the menu correctly greys those three items out. The menu is attached only to the views in tabs_->stockViews(). The market table builds its own context menu and emits chartRequested, and the watch-list table gets nothing.

The fix belongs in the document, which already owns the commands these items need. I plan to wire intraday to openIntraday, setPriceAlert to editPriceAlert, and the group providers to the existing watchGroups and addToWatchGroup helpers. A refused add reports through the status bar. A successful one reloads the watch-list controller and restarts its refreshing, so the tab reflects the new stock at once rather than on the next poll. I could have patched the market table's private menu up to parity, but that would keep two menus drifting apart. Attaching the shared StockMenu to marketTable_->table() and to the watch controller's table is simpler, and it lets the market table drop its own menu, its clipboard code and chartRequested.

For the shared menu to read a row's stock, both models need to answer kStockCodeRole, returning the row's code. Without that, menuForRow on those tables probably yields nothing. The watch table also needs its own attachDeleteKey. The question names the current group and the stock label. The removal goes through removeFromWatchGroup with the current group name, shows any refusal, and reloads either way so the view never shows a stale row.

Edge cases: a fresh data directory has only the default group, so the 加入自选 submenu has exactly one action. That replaces the old two-group stub. Adding a stock already in the group may be refused, and that must surface as a status message rather than fail silently. Delete must do nothing until the user confirms. The market table is created lazily in marketTable(), so the menu attachment has to happen there and not in setUpStockMenuAndKeys, where the window may not exist yet.

In the first test I'll assert that every action in the menu is enabled instead of listing the three as off. I'll drop the fake providers and trigger the single default group, then check that row 0 of the watch tab's model is b. The #includes for the watch-list and market-table headers and KWindowController come along with that.

A new test should cover the two newly attached tables end to end. It seeds the watch list with a via addCode, expecting no refusal. It finds b's row in the market model and checks that the three formerly disabled items are enabled there. It adds b from that menu and expects two watch rows. It triggers 分时 on watch row 0 and expects the K-window controller to hold an intraday view of a. Then it shows the watch tab, selects row 0 and presses Delete. With the fixture answering no, exactly one question is asked and both rows stay. Answering yes and pressing Delete again leaves one row, and that row is b.